Rendering only part of a picture, or splitting it into horizontal bands across several threads, does not give exactly what a full render gives for those pixels. The scanline rasterizer carries every edge and span value forward by adding a step each row or column, so a row's values depend on where the walk began. Rounding then differs between a partial repaint and the whole picture, and seams can show where bands meet. Fragments at equal depth can also come out in a different order. Any row or column should come out bit-for-bit the same wherever the walk starts.

Today an edge is set up at a starting row: EdgeSetUp takes that row, works out a fraction f from it and stores x, depth and the interpolated values there. StepEdge then adds dx, depthStep and each attribute step for every row, through StepInterpolation. Spans do the same per column. With floats, a value reached after n additions differs from one reached after m additions plus a jump, so the same row gets slightly different x, depth, colour or texture coordinates depending on the first row of the walk. A repaint of a sub-rectangle, or a band starting partway down, therefore does not match the whole picture.

I want every value to be computed from a fixed origin rather than accumulated. An edge keeps its values at its upper vertex p, with originY set to p.y, and EdgeX and EdgeDepth give value plus step times (row minus originY). A span keeps originX, the left edge's column on the row, plus originDepth and its values there, and InterpolatedAt gives the values t steps out. FragmentValues then rebuilds what a fragment carries from its span at a given column. This replaces StepInterpolation and StepEdge. I could keep stepping and only re-anchor at band starts, but the per-row values would still depend on the step count. Evaluating from the origin makes the result depend only on the row or column. Flat edges within one row keep zero steps and are held at p. SetUpSpan now takes the row and must evaluate both edges there before comparing them, and it must swap the evaluated x values along with the edges.

Ordering matters too. Fragments at equal depth resolve by span order, and that follows activation order. Triangles that began above the first row of the walk used to be clamped into the first bucket and lose their natural order. The mesh loader should activate them in the order a walk from their own first rows would have used: by first row, then reverse input order within a row. It also has to keep row numbers that lie far off inside an int, which needs a look at how first and end rows are clamped.

Tests should render a scene whole and then in bands or sub-rectangles, and require identical pixels, including at band boundaries. They should also include coplanar triangles at equal depth that start above the band, flat single-row edges, and edges with non-finite x.